The list-print windows always read from the program-wide data module and the global settings and settings folder, whichever caller opens them. The print preview, the print-range lists and the file-export list have no way to work on a different set of tables. When the global module is absent, the preview just returns an empty page image. We want every caller to hand these windows the tables and settings they should use, so that a list given its own module prints that module's records and never touches the global one. The tests should build these windows the same way.

At present the preview's PageImage checks the global DMVxRelvo16, returns an empty image when it is null, and otherwise renders from it. TListPrint counts source records from that global, loads its templates from Settings.DataPath, and loads printer settings from SettingsPath. The range lists it creates take only the model. Because all of this runs through globals, a window cannot be pointed at another set of tables. The null check also hides a missing module instead of making the dependency plain.

I want to pass the data in from outside. The preview takes a TDMVxRelvo16 reference and keeps it. TListPrint takes a TListData that bundles the tables, the program settings and the settings folder, and hands it on to TRecvHisListPrintList and TAddMeiboListPrintList, and its tables to the preview. ShowListPrint takes the same data. With a reference there is no null case left, so the empty-image branch goes away. I prefer this to a setter or an optional pointer, because the constructor itself then forces every caller to supply its data.

In this preview test file, the three places that build a preview need to pass *DMVxRelvo16. The fixture probably still sets up the global module, but that needs a look. ShownAndPrinted builds its TRecvHisListPrintList from a helper that gathers the program-wide data, and I'll add that helper's include. Other test files need the same kind of edit, including the file-export list. A test in another file should show that a list handed a module of its own prints only that module's calls, not the global ones. It should also check that the own module's receive history was never opened and that the module stays out of global reach.